When a popup-menu command on a sheet cell moves the cursor to a cell that has a different menu, the grid rebuilds its popup menu while the old menu is still running the triggered action. Deleting that menu mid-dispatch risks a crash. The rebuild should still happen, but the old menu must survive until control returns to the event loop.

Triggering a menu action runs the cell's popup command through the hub. If the command asks for a move, the sheet changes the current cell. The grid then builds a new menu for the new cell, for example one with only "Clear", and it probably deletes the old one right away. That old QMenu is the object whose action is emitting triggered(), so freeing it inside its own signal is a use-after-free. The fix is to swap the menu pointer at once and release the old menu with deleteLater instead of deleting it directly. Making the rebuild itself wait would leave PopupMenu() stale just after the move, so the swap stays immediate.

The test makes the Copy command request a move to CT_Conv / CL_Mch_Freq at index 0. It keeps a QPointer to the current menu and triggers its first action. It then checks that the column is 1 and that PopupMenu() already shows only "Clear". Next it asserts the old menu still exists, flushes DeferredDelete events, and expects the pointer to be null. That proves the old menu is freed later, and neither kept forever nor deleted at once.